Starting Linkmint with a file whose name looks like a Qt option, such as "-reverse", does not work: Qt takes the name as its own option, so the file is never added. The running copy and the window can also end up with different argument lists. When the running copy never takes the handed-over paths, a later start should say so on stderr and exit with an error, not quietly go on. Closing Linkmint while it sits in the notification area should also end the program.

Right now main asks the single-instance check with ProgramArguments(argc, argv), and only then builds QApplication from the real argc and argv. It reads the arguments a second time afterwards, once Qt has taken out whatever it sees as its own options. So a path like "-reverse" reaches the running instance in a handover but is lost on a first start, and a first start's window never sees it at all. I read the arguments once, before Qt exists, and use that one list for both the handover and the window. QApplication gets only argv[0] through a private argc/argv pair. Qt's own settings still arrive through the environment (QT_QPA_PLATFORM, QT_SCALE_FACTOR), and a comment says so, because the command line no longer carries them.

The result of Start now has three outcomes, and a switch covers them all. First goes on to open the window. HandedOver returns 0. Unanswered prints one line to stderr saying nothing was handed over and returns 1. Before, any result other than HandedOver fell through and started a second window. That is the wrong answer when another copy is running but did not answer. I still need to confirm how SingleInstance decides on Unanswered.

The window can be hidden in the tray, and then it is not the last visible window Qt waits on before it quits. The close sequence can run through to "Close complete." and leave the program running. I have the window emit a signal at the end of closeEvent and connect it to QCoreApplication::quit with a queued connection, so the event handler finishes before the event loop stops. A test should check three things: an argument "-reverse" reaches the window list unchanged, an unanswered handover exits with status 1 and prints the message, and closing from the tray ends the process.